Lakes in the channel network currently get no water balance. The reader therefore refuses any pump that delivers into a lake, and any pump into a structure link whose only link below is a lake, on the grounds that the water would be lost. Lakes now need to behave as level pools during the run. A pump should be allowed to feed a lake. A lake should be checked when it is read: it needs MINWSE, INITWSE and MAXWSE in rising order, at least one cell to spread over, a bed thickness above zero, and no cell listed twice. When a lake breaks one of these rules, the user should get a clear message that says which rule it breaks.

Today the channel file's pump reader refuses PUMPTO into a lake link with a message saying this version does not simulate the lake's water balance. It also refuses a pump into a structure link whose downstream is 0 or a lake. lake_water_surface only returns the lake's initial_elevation, so a lake never fills or drains. The test table encodes both refusals. Its one lake case has only INITWSE and NUMPTS, and it checks the cell that lies outside the watershed mask.

The root cause is that a lake has no state during the run. ChannelLake now keeps a hypsometry: the ground elevations of its cells in sorted order with their running sums. With that it can turn volume into water surface and back. It also has a min_volume below which outflow does not draw, and a rim_volume above which it spills. Pumps and structures read lake_available, which limits them to what the lake holds above MINWSE. Once that exists, a pump into a lake no longer loses water, so that refusal goes away. A structure link that has a lake below it also has somewhere to deliver. Only a structure with downstream 0 stays refused, and its message now reads "no link below it" and suggests "a channel link or a lake". I could have kept lakes passive and routed pumped water around them, but that keeps a second path for the water. A lake that is a real pool is the simpler model.

The level pool needs good input, so the lake reader has to check more. levels_given records which of MINWSE, INITWSE and MAXWSE appeared, so a missing card can be named. I'll check the order as MINWSE <= INITWSE <= MAXWSE, allowing equal values, and print all three to three decimals. A lake with no NUMPTS cells has no hypsometry at all, so it is an error. MLAKE must be above 0. A cell listed twice would count its area twice in W2·k, so each cell must be unique. These errors come through the run-time path ("link 1: lake 1 …" after the progress line), not through a line number, so they probably fire where the lakes are set up, not in the card parser.

Other code has to change with this. The structure discharge is now limited by the lake above or below it. fill_discharges stores a lake's outflow at its node 1: the structure's flow, or lake_spill into a channel. continuity handles lakes as upstream links. The existing mask test needs MINWSE and MAXWSE added so that it still reaches the mask check. The link_entry tables in Channel let a lake find the cells it floods.

The tests should pin down each new message exactly. That means a missing MAXWSE, two bad orderings (MINWSE above INITWSE, and INITWSE above MAXWSE), no cells, MLAKE 0, and a duplicated cell at row 1, column 2. They should also cover the updated structure-pump refusal. The old lake-pump refusal case is removed because it is no longer an error. Equal levels are allowed, so a case with them might be worth adding later. I won't claim anything about the run-time behaviour beyond these reader messages.